The companion pipe's socket lies directly in $ZEP_PIPE_DIR, or in /tmp by default. On a shared machine that is a folder everyone can write to. Another user can take the pipe's name before our listener does, and then receive the jobs the plug-in sends. A Windows named pipe belongs to its user; ours should too. Sockets should go in a folder that only the current user owns and can enter. The sender should talk only to a listener running as the same user. When the folder is not private, the listener should say exactly what is wrong with it.

Today `pipeSocketPath` takes $ZEP_PIPE_DIR, or "/tmp" when it is unset or empty, adds a slash if needed, and appends the pipe's leaf name. `openPipe` connects to whatever socket sits at that path. `PipeListener` binds there after replacing a socket file nobody listens on. Nothing looks at who owns the folder or the socket. So in a shared /tmp, another account can bind the name first, and our sender will write its jobs to that account's listener. This is the gap from the Windows behaviour the pipe is meant to imitate.

The fix is a per-user folder, "zephrin-" plus the effective uid. It goes under $ZEP_PIPE_DIR, else $XDG_RUNTIME_DIR, else /tmp, and each variable counts only when it is set and non-empty. I'll put that choice in a `pipeFolder` helper so `pipeSocketPath` keeps its shape. Its check on the length of the socket address now covers the extra path component too. XDG_RUNTIME_DIR is already per-user on most systems, so it is the natural second choice before falling back to /tmp.

A folder only helps if it is really private, so I need one check that both sides share. It uses `lstat`, not `stat`, because a symbolic link planted by someone else could redirect the sockets anywhere. Then it requires a directory, owned by `geteuid()`, with no group or other permission bits. It returns a readable reason rather than a bool, so the listener's error can say "is a symbolic link" or "is open to other users (mode 0755)". Formatting the mode needs `snprintf`, hence `<cstdio>`.

I considered having the listener chmod or chown an existing folder into shape. But fixing someone else's folder is not possible, and silently changing permissions on a path the user chose through ZEP_PIPE_DIR is surprising. So the listener calls `mkdir` with 0700, which umask can only narrow, and accepts EEXIST. Then it runs the same check and throws a `std::runtime_error` naming the folder and the problem, pointing at ZEP_PIPE_DIR as the way out. A failing `mkdir` for any other reason, such as a missing or read-only base, stays a `std::system_error`, matching how socket failures are already reported.

On the sending side, `openPipe` checks the folder first and returns nothing if it is refused. There is still a window between that check and `connect` in which the folder could change. So after connecting I also read `SO_PEERCRED` on the socket and require the peer's uid to equal our effective uid; a mismatch also yields nothing. For a listening socket, the credentials are those recorded when it began listening. The message is written only after this test, so a foreign listener sees a connection close without a byte, which the header should say. I also check that `getsockopt` returned the full `ucred` size, not just success.

Beyond the code, the header comments and zephost's help text for ZEP_PIPE_DIR need to describe the new layout and the new failure cases. Tests should pin down several things: a listener creates zephrin-UID with mode 0700 under ZEP_PIPE_DIR; the socket path ends in that folder; a pre-existing folder with group or other bits, or a symbolic link in its place, makes the listener throw `runtime_error`; and `openPipe` returns nothing for such a folder. A test should also check that an empty ZEP_PIPE_DIR falls through to XDG_RUNTIME_DIR. A foreign-uid listener is hard to test without privileges, so the `SO_PEERCRED` path probably only gets the same-user positive case.